Ed25519 public keys that lie on the curve but are small-order or non-canonically encoded are still accepted. Today they can be registered as JWKs, read from a JWKS and used in EdDSA verification. Under such a key, a fixed signature can satisfy the verification equation without any secret, so the key proves nothing. I want every such key refused for its specific defect, with the defect's own message. This should hold when the key is registered directly, when it is read from a JWKS (whether or not "crv" is checked), and when a key set was filled without the reader.

Right now `ed25519_key` in the JOSE layer only refuses keys of the wrong length and bytes that do not decompress to an Edwards point, with messages like "invalid Ed25519 key: signature error: Cannot decompress Edwards point". Below it, the base Ed25519 `verify` accepts the identity key with an identity R and zero S. Under the order-two key, that same pair satisfies the equation whenever k is even, so half of all messages go through. The base layer is getting a defect classification (`KeySmallOrder`, `KeyNotCanonical`) with a `key_defect_text` for each. The JOSE layer has to surface that exact text instead of treating these keys as ordinary points.

I want the refusal in two places rather than only in the reader. `read_jwks` with `JwkCurves::Unread` skips the "crv" check, and nothing stops a caller from building an `Ed25519Key` and a `KeyEntry` by hand. If only `ed25519_key` checked, `verify_with_keys` would still run the plain equation on a hand-filled set. So the reader refuses the key with `key_defect_text(defect)` as its failure and returns no entries. `verify_with_keys` relies on the base verify refusing the key before it looks at the signature, so the result is false for any input. The failure string from `ed25519_key` is the defect text itself, with no prefix. The identity layer adds "invalid key material: " on its side, and the two must not drift apart.

Edge cases worth covering are the identity key, the identity with its sign bit set, the non-canonical encoding of the identity, and the order-two key. Rather than listing these separately in each test file, I'll read them from a shared fixture list of name, hex and expected defect in the test support headers. The Ed25519, identity and JOSE tests then all agree on the same set. Decoding the hex uses `base::hex_decode`, which is why this test file needs the hex header.

The tests should pin down several things. For each defective key, `ed25519_key` fails with exactly the defect text. A one-key JWKS fails with that same text and returns empty entries under both `JwkCurves::Checked` and `JwkCurves::Unread`. A key set built by copying the bytes straight into `Ed25519Key` refuses the neutral-R, zero-S signature for several inputs. The inputs must differ so that both parities of k are exercised, and the order-two case cannot pass by chance.